The log window restores its position and size from the settings file without checking them. If the stored values are nonsense, such as a non-numeric top, a negative height or a zero width, or the file is not a settings file at all, the window comes up unusable. In those cases it should fall back to its designed geometry.

Today the TForm2 constructor starts from geometry(). For each of LogFormTop, LogFormLeft, LogFormHeight and LogFormWidth that settings_ contains, it overwrites that edge or dimension with value().toInt(). "abc" silently becomes 0, and -5 or 0 are applied as the height and width. Nothing checks the conversion or the sign, so one bad entry gives a window at a bogus place or with no size. The destructor writes the four values back out as four separate setValue calls.

I could add ok-flags and positivity checks inline. But the same read-four-keys, write-four-keys pattern probably exists for other persisted windows, which still needs a look. So I'd rather move restore and save into a shared helper in common, driven by a small bundle of the four key names. Then TForm2 just passes its designed geometry as the fallback. A conversion that fails, or a non-positive width or height, must be ignored rather than applied.

The test rewrites the ini file with two kinds of garbage. The first has values no window can use. The second is raw bytes with an embedded NUL that are not a settings file at all. In both cases the test checks that the form opens at exactly its designed geometry. After that, a further form must still construct normally with a fresh log, so bad settings don't break the rest of startup.